Summing many long partition spectra in the series multiply-accumulate is slow for the far tail of the convolution. Each partition's full spectrum is walked in turn, so the accumulator falls out of the fastest cache between partitions. Long spectra should be summed in a cache-friendly way while short ones keep their current fast path, with results unchanged.

Right now multiplyAccumulateSeries walks slots from `first` via nextSlot over `count` partitions. When vector kernels are active it hands the whole length `n` to seriesAvx2, and otherwise it falls through to the other paths further down. For the far tail, `n` is large, so each partition sweeps the whole accumulator. With dozens of partitions, re and im get evicted from L1 again and again. I want to tile over bins instead: take a block of bins, stream every partition through it, then move to the next block. The accumulator block then stays in first-level cache. A block of 256 bins is long enough that each partition is still read as a contiguous run the prefetchers can follow. The alternative, interleaving partitions bin by bin inside the kernel, would break that streaming.

I apply this only when `n` exceeds twice the block size, so short spectra keep the existing dispatch. The last block may be partial, so I clamp with std::min and include <algorithm>. Each block calls multiplyAccumulate, which should still pick the vector or plain kernel. The slot walk restarts from `first` for every block, and reA[i] and imA[i] still pair with the rotating `slot`. A test should compare the long path against the plain per-partition sum for `n` values just above the threshold and for `n` that is not a multiple of the block.